When compacting the catalogue, a full disk comes back only as a generic file-access error, often with Qt's meaningless "Unknown error". A write-protected or unwritable catalogue is not refused up front. Users need a clear "disk full" message with the familiar error number, and a protected file should be refused before anything is changed.

Today the file-system interface can test whether a file exists, copy, replace and delete it, but it cannot say whether a file may be changed. Every failure in the real implementation goes through zugriffsfehler, which always reports fehlernummer::DateiZugriff. When flush or fsync fails, Qt's errorString gives nothing useful, so ENOSPC or EDQUOT gets lost. I want to keep errno right after each failing call and map ENOSPC and EDQUOT to one shared datentraegerVoll message. It is a free function so the database layer can return the same text. For the check I add beschreibbar to the interface. A write-bit test comes first and access(W_OK) second, because access alone lets root through on a read-only file, and the user means "write-protected" literally.

Because beschreibbar is pure virtual, the fake file system in the tests needs it too. The manager will probably call it through a check before pruefen. Tests should pin down that no write bits means refusal even when access would succeed, that a missing file is not writable, and that a disk-full failure returns DatentraegerVoll and not DateiZugriff.